The bus monitor's "Log to file" capture is meant to record every frame on the bus. Today it writes only the frames the dock drains from its queue, so when the window falls behind, the dropped frames are missing from the log too. The log needs to hold the complete record of the bus, whether or not the window keeps up.

Today write_log takes each batch the dock drains and appends every row to the candump or pcap file. That batch is what the window pulled from its queue, and a window that falls behind drops frames, so the log silently loses them as well. The fix is to feed the log straight from the unit session's record of the bus, where every frame passes through. That hook runs on the unit's thread, not the GUI thread, so the file state needs a lock. log_, log_pcap_, log_failed_ and log_text_ go under log_lock_, and start_log and stop_log take it around installing the opened file, closing it and writing the pcap header. logged_ becomes an atomic so the GUI can read the count without the lock.

The window has to say once that the bus feeds the log, through log_from_bus. Otherwise the drain path would probably write every frame a second time, so I still need to check that the drain path skips writing when that is set. The app's watch_bus callback then pushes each frame to the queue and also calls log_frame. A test should push more frames than the queue holds while the GUI is stalled and confirm the log has all of them, with none written twice.